init has no way to preview its work. The other flows are gaining a dry run that prints the plan (which stacks get a job, why they were selected, and what each would start). init should offer the same, so users can check which stacks would be initialised, and with which backend command, before anything runs.

This header declares the init pipeline's pieces. pipelineStack builds a stack's runner, initTemplate builds the terraform init template from a rendered stack and a backend, and consoleEvent builds the event. Nothing exposes which stacks end up with a job, or what command a job would start, so a dry-run planner in the app layer cannot build the plan without repeating the pipeline's own filtering and rendering. I'll declare Render, which gives the enabled stacks rendered for the target with the configuration's backend and defaults, and Planned, which gives a stack's init command labelled "init". The planner then uses the same path as the real run, not a parallel copy that could drift.

The run and terraform pipelines get matching Render and Planned declarations, so all three have the same shape. The implementation probably reuses initTemplate with the stack's backend. Tests should pin down that disabled stacks are absent from Render, and that Planned holds exactly one "init" entry whose command line matches what the real run would start.